A report built without an explicit paper choice always comes out on A4, even for users whose locale uses US units and expects Letter. The default paper for a report should follow the user's locale, so such users get Letter without having to ask for it.

Right now ReportInput's paper member defaults to the constant QPageSize::A4. The header already declares reportPaperFor(const QLocale&), which picks A4 or Letter depending on whether the locale measures in US units. That helper sits below the struct, and QLocale is only forward-declared, so the default can't use it. Any caller that leaves paper unset gets A4 whatever the locale.

The fix is to make the default member initializer call reportPaperFor(QLocale()), using the default locale. That needs two things in the header. The full QLocale include has to replace the forward declaration, because constructing a QLocale in an initializer needs the complete type. The declaration of reportPaperFor has to move above ReportInput. I'd rather do this than have every caller call reportPaperFor itself, since the helper already captures the rule and callers would forget. Callers that set paper explicitly are unaffected. The default is evaluated when each ReportInput is constructed, so it follows the QLocale default at that time. A test should set a US default locale (QLocale::setDefault) and expect Letter from a plain ReportInput, then expect A4 for a metric locale.